The test helper that spawns a child process gives it no usable standard input, so tests cannot drive programs that read from stdin, such as interactive prompts or filters. Tests need a way to feed text to a child's stdin and then end the input, while existing callers keep their current behaviour.

Today Child builds its Process::Options through childOptions from argv, env, a working directory and an output callback that appends to out_ or err_. It never sets options.input. I am adding an input mode that is chosen when the child is built: a trailing pipeInput parameter, defaulting to false, on both the Child constructor and childOptions. It sets options.input to Process::Input::PIPE or to Process::Input::NONE. Defaulting to false keeps every existing call site compiling. Whether NONE really gives /dev/null, and whether it matches what the children got before, still needs a check in Process.

To feed input I am adding type(), which forwards to process_.writeInput, and closeInput(), which forwards to process_.closeInput. I rely on Process for the hard parts. I still need to confirm how writeInput behaves when input was not piped, and that it does not block forever when the child stops reading. A test should pipe text through something like cat and check that out() echoes it only after closeInput. It should also check that a child built without pipeInput still sees end-of-file straight away.